The embedded web view refuses HTTPS pages whose certificates come from the private authority set in QUILLON_EXTRA_CA_FILE, even though the rest of the web client trusts it. Pages served under that authority should load in the view. Certificates that no trusted authority vouches for must still be refused.

Today this file only builds WebTlsConfiguration(), the default TLS configuration with the extra authorities from QUILLON_EXTRA_CA_FILE added. The web engine keeps its own certificate store and never sees that configuration. So when a peer's chain ends in the private authority, the page raises a certificateError, and nothing answers it. I can't hand the engine the authority directly. What I can do is check the refused chain myself and accept it when it checks out.

I'll add a function that takes the chain and the host and runs QSslCertificate::verify on them. verify looks authorities up in the default configuration, so on its first use I install WebTlsConfiguration() as the process default, guarded by std::call_once. The function returns false straight away when the chain or host is empty, or when the variable is unset. That way, without extra authorities nothing changes. The page's handler calls it only for overridable CertificateAuthorityInvalid errors. A self-signed certificate still fails verify and stays refused.

A test should load pages over HTTPS, both by address and by host name, with the authority set and without it, and load a self-signed page. The test has to keep the unset case first, because the engine remembers a certificate it once accepted. A page's script console errors get logged as plain lines, with no message text, so they are never raised as assertions.